The measured first-scan fit test runs every measured and seeded row in a single loop inside one test. Together these rows take about eight minutes of CPU. When the heavy suite runs under a load of three times the core count, that one test runs past the heavy tests' half-hour bound. It also reports any failure as one opaque test. Each row should run and report as its own test, with a name that identifies the row. That way the rows can run in parallel, fit within the time bound, and show exactly which row failed or was skipped.

Today `FitsFromAMeasuredFirstScanEnd` is a `TEST_F` on `SpeciesSimulation`. It calls `UseWaterAt20C()`, joins `MeasuredFirstScanRows()` with `SeededMeasuredFirstScanRows()`, and loops over the combined rows. It skips any row whose `everyKernel` does not run under this kernel with a `continue`. At the end of each iteration it calls `TearDown()` by hand so the next row starts clean. Because all the work sits in one test, the runner cannot spread it out. Under heavy load that single test alone exceeds the half-hour limit.

I want to split it with a value-parameterised suite over row indices. The row list moves into a helper, `AllMeasuredFirstScanRows()`, so the suite, the range bound and the name generator all see the same order. The new fixture derives from `SpeciesSimulation` and `WithParamInterface<size_t>`, so each instance gets its own setup and teardown. The manual `TearDown()` call then goes away, because calling it again would tear down twice. I considered parameterising on the row struct itself. Indices are simpler: `Range<size_t>(0, size)` avoids needing printers or copies of `MeasuredRow` inside the param machinery. I keep the body inside a brace block so the existing indentation and `SCOPED_TRACE(row.name)` stay as they are. A row that does not run under this kernel becomes `GTEST_SKIP()` with a message rather than a silent `continue`, so skips now show up in the report.

On edge cases: the row list is built at instantiation time and again in each test. I add `ASSERT_LT(GetParam(), rows.size())` so that a mismatch fails cleanly instead of indexing out of range. Test names must be alphanumeric or underscore, so the name generator replaces every other character in the row name with `_`. I pass the character through `unsigned char` before calling `isalnum`, which needs `<cctype>`. Two rows could sanitise to the same string, so I prefix the index to keep names unique.

Anything that filters on the old test name, such as heavy-test lists or CI filters, probably needs a look. It should match `Rows/MeasuredFirstScanFit.*` now. The per-row assertions themselves stay unchanged. Running the suite should pin down that each row passes on its own, and that the count of instances matches the combined row list.